Forwarding frames to the telemetry servers only works for live stations (--kiss or --aprs-is). A user replaying a recorded log may legitimately want to forward its frames too, for example when nobody sent them on before. Replays should stay unforwarded by default but be forwardable on explicit request, and the error message should say how.

Today, in the TlmOptions AStationsConfiguration test, passing --forward with only a log argument ("a") and no live source is rejected with the message that --forward sends on what a live station hears and goes with --kiss or --aprs-is. That wording leaves no way out for someone replaying a log whose frames were never forwarded. I don't want to drop the check, because the usual reason to refuse is sound: whoever heard those frames probably sent them on already, and sending them again would credit the wrong station. So I'll keep refusing by default and add an explicit opt-in, --forward-replays, and the message has to name both the live-station case and that option, and give the reason.

The option parsing and the check that produces this message live elsewhere and need the new flag, with --forward plus a log accepted only when it is given. The test expectation must match the new text exactly, including the split into two string literals. The other --forward cases, the ftp:// rejection and the missing --station requirement, keep their messages. I should probably also add a case where --forward-replays with a log passes, so the opt-in is pinned down as well as the refusal.